Anything that reads the gradebook today, such as reports, the chart, the check or a tool, has to know how the table is laid out. It has to know that averages sit in row and column 0, names in row and column 1, and records start at 2. It also has to know that Edit Names mode adds a trailing blank row and column. Each reader repeats that arithmetic, and an off-by-one or a mode mix-up goes unnoticed. I want a read-only way to ask for students and grades counted from 0 in table order. It should give names, entries as typed and as shown with curves, parsed values, averages and their texts, and the two means. Indexes out of range should read as empty, not fail.

Right now the Gradebook gives access by table position. StudentOf and GradeOf take a row or column. LastStudentRow subtracts 2 from the row count in Edit Names mode and 1 otherwise, and LastGradeColumn is the column counterpart. The averages are written into Table cells at row 0 and column 0, next to the records, and the names are in row 1 and column 1. Every caller therefore converts indexes itself and has to remember the mode. That layout knowledge belongs in one place, and the simplest place is the Gradebook itself.

I'll declare StudentRow and GradeColumn as static helpers that add a single first-record offset of 2. StudentCount and GradeCount become LastStudentRow()-1 and LastGradeColumn()-1, so the mode is handled by code that already exists. Each accessor is guarded by private HasStudent or HasGrade range checks. Out of range, the text accessors return a reference to one file-local empty string, so they can keep returning const references into the table. The record accessors return nullptr, and the averages return nullopt. I prefer a shared empty string over returning by value because most callers only compare or display the text. ShownEntryText is the exception and returns by value, because a curved grade needs new text. It leaves the typed text alone unless the grade's Curve flag is set, and otherwise delegates to CurvedEntryText with CurveAmount and LetterToNumber. Entry forwards to Table.Entry with the letter table, and it yields Blank out of range.

The averages come from what RefreshAverages stored. StudentAverage returns nullopt unless the record has AverageValid. ClassAverage does the same with ClassAverageValid, which I'm adding to Grade in place of the old Share field. The means are delegated to averages code through ComputeStudentsMean and ComputeGradesMean taking the const book. That is why this file now includes averages.h, and why the averages code needs reworking to read through this face against a const Gradebook. The working fields on CategoryList, TotalPercent and HasExtraCredit, move out as part of that rework. The mean texts are simply cells (0,1) and (1,0).

The test should run under both names modes: once as built, and once with the mode switched off and the trailing row and column trimmed. It should check names, record identity against StudentOf and GradeOf at shifted positions, and typed versus shown entries under a curve, including letters and non-numeric text. It also needs the -1 and count-boundary indexes, the letter parse, nullopt averages, the starred texts, and both means with their rounded shown texts.